When the process hits a thread limit and the worker pool cannot start threads, a conversion batch can hang. Cancel and closing the window hang with it. A batch should always end, even if some jobs never get a thread, and Cancel and close should still work. Jobs that cannot run should be reported rather than waited on forever.

Today MainWindow owns a plain QThreadPool. startTask calls handOver(task) and then pool.start(task, 0). cancel() spawns a QtConcurrent job on the global pool that blocks in pool.waitForDone(-1) and then posts the switch to idle. Those futures pile up in cancelWaiters and are pruned by hand. If a thread cannot be created, a queued task is never run and never reported. waitForDone then never returns. The cancel waiter also needs a global-pool thread, which may itself be refused.

I'm replacing the member with a WorkerPool. It takes a refusal handler, installed in the constructor, that calls FFmpegTask::refuse() on a job it cannot run. It also offers whenIdle, which posts a callback once the last running job has returned, so no blocking waiter thread and no cancelWaiters list are needed. The batchSerial check stays, so a stale switch cannot end a newer batch. At the same time I'm passing a shared BatchOutputs to each task through startTask. removeRows now takes a const reference, clears the selection, and delegates to removeModelRows. Tests should check refusal with zero, one and three spare threads: Failed when none are spare, Skipped otherwise. They should also check that a late idle switch does not end a freshly started batch.